The editor test decides whether the plugin window shows the skin's main panel by averaging 10 × 10 blocks of the screenshot and of the skin picture and counting blocks whose mean colours are close. Averaging can hide a panel that is drawn shifted, scaled or partly wrong, and the picture-loading and grabbing code carries its own width and height plus several early exits, which makes it longer than it needs to be. The check should compare the window with the skin picture pixel for pixel, with a small colour tolerance, and treat any picture not at the editor's size as missing.

Right now `Picture` stores its own `width` and `height` next to the `rgb` vector, and `at` indexes with the stored width. `grab` returns an empty picture when `XGetImage` fails and otherwise fills a `kWidth` × `kHeight` buffer. `mainPicture` opens the resource file next to the plugin, reads the PNG resource, decodes it through cairo, and takes its size from whatever the PNG says. `sharedBlocks` then walks 10 × 10 blocks, averages each channel in both pictures, and counts a block as shared when `channelGap` of the two means is at most 6. `showsPanel` asks for more than 0.6 of the blocks.

Block means are a weak test. A block keeps its mean colour when its content is moved around inside it, and a panel that is slightly off can still match on average, so the check can pass when it should not. Every screenshot the test takes is exactly `kWidth` × `kHeight`, so storing a size per picture buys nothing. Apart from a failed grab, the only case where the sizes differ is a skin picture that does not match the editor, and I would rather treat that as no picture at all.

So I drop the size fields and have `at` index with `kWidth`. I also rename `sharedBlocks` to `shared` and have it compare pixels directly: it counts the pixels whose `channelGap` to the reference is at most 8 and divides by the pixel count. I raise the tolerance from 6 to 8 because one pixel is noisier than a block mean. The 0.6 threshold in `showsPanel` stays. If the two `rgb` vectors differ in length, `shared` returns 0, and that covers both a failed grab and a skin picture of the wrong size. I considered keeping the blocks and just shrinking them, but that keeps the averaging I am trying to remove, and a plain per-pixel loop is easier to trust.

For the failure paths I want one flow with no early returns. In `grab`, the row loop only runs when `image` is non-null and pushes pixels as it goes, and `XDestroyImage` is called only when there is an image. In `mainPicture`, I ignore the result of `file.open` and fall back to an empty byte vector when the resource cannot be read. The cairo read callback then reports a read error on the empty stream. I expect cairo to hand back an error surface whose data pointer is null, and the guard on `data` together with the size check against `kWidth` and `kHeight` should leave `result` empty. I should check that cairo really behaves that way for an error surface before I rely on it. The small `Reader` struct becomes a pair of a vector pointer and an offset, and the callback copies from `data() + at`, so the iterator arithmetic with a cast to long goes away.

One edge to watch: if both the grab and the skin picture come back empty, the sizes match at zero and the division is 0/0. `showsPanel` would see NaN, which compares false against 0.6, so the panel is not reported. Nothing else in this file uses `width` or `height` directly as far as I can tell, but `settle` and the box helpers work with `Picture`, so I still need to check that they only rely on `at` and `rgb`.

A test should pin down four things: the open editor counts as showing the panel; a window that has not drawn the panel, such as an empty parent filled with `kParentColour`, does not; a skin picture of the wrong size is treated as missing; and a failed grab never counts as the panel.